The simulated SPC printer reports its configuration as "Norvane SPC BSP 2010-06-01". The BSP version box shows only the first 21 characters, so the date is cut off and nobody can tell from the box whether the loader can switch to the DFU form. The simulated BSP and boot strings should be short enough that the box shows the whole date.

Today kSpcCurrentBspConfiguration is "Norvane SPC BSP 2010-06-01", which is 26 characters. The version box keeps only the first 21, so it ends at "2010-" and drops the month and day. Those are what decide whether the BSP is on or after 2010-04-27. I will drop the "Norvane " prefix from both strings, giving "SPC BSP 2010-06-01" and "SPC BOOT 2009-12-18". Each now fits inside 21 characters with its date whole. I am changing the simulated data, not widening the box, because the box mirrors what the printer shows. The code that reads the version and date from the configuration string still needs a look, to confirm it does not depend on the "Norvane" prefix.

The same header also holds the image markers SDFU2DFU, DFU2SDFU, BOOTUPG and FLUSHBSP. These are about image contents, not the SPC identity, so I am moving them into a separate image-marks header. Tests will then use named constants such as sim::kMarkLoaderToDfu instead of literal strings. Every expectation on "Adding SPC device: …" lines, SPC row texts, strConfiguration and the descriptor dump has to follow the shorter string. The LongStringsAreCut test should still check the cut at 49 characters. The key test is one that pins the full date inside the first 21 characters.